The bench can only simulate an SD card that is inserted when the tool starts and stays as it is. It is bound from a host directory, and the only change possible mid-run is pulling it. Logging tools have to cope with cards that come and go while they run, and with cards that are read-only or have no space left. We want to be able to pull a card and put one back under a running tool: the device node first, then the mount a little later, as at boot. A card should optionally be read-only or full, so these failure paths can be exercised and tested.

Today the sandbox settings hold a single string, `cardDirectory`. When it is non-empty, that host directory is bound at /tmp/SD0 and /dev/mmcblk0 exists. The existing test sets it and then waits for the tool to notice that /dev/mmcblk0 has disappeared, so removal is possible in some form. Nothing lets me put a card back in, choose a different card, or change what the card behaves like. A real logger meets read-only cards, full cards and cards swapped mid-flight, and none of that can be staged.

I want the card described by a small struct rather than a bare path. `CardSettings` holds a directory (empty means no card), a readOnly flag and a full flag, and `SandboxSettings::card` replaces `cardDirectory`. The existing test then writes `card.directory`, which is purely mechanical. For a read-only card, every write and create should fail with EROFS. For a full card I don't want to fill the user's host directory. Instead I give the card a small file system holding a copy of the directory, with the remaining slack taken by a filler, so writes fail with ENOSPC. The host directory stays untouched, and whatever the tool does there stays inside the sandbox, visible through `PathInside`.

For changes at run time I add operations on the sandbox: `RemoveCard`, `InsertCardNode`, `MountCard` and `InsertCard`, which combines the last two. Each returns 0, or -1 after printing why. Splitting node and mount matters because on the device the node appears before the mount, and tools that poll for /dev/mmcblk0 may try /tmp/SD0 too early. Removal unmounts /tmp/SD0 first and then removes the node. The mount point stays as an empty directory, which matches what a tool sees after a real unmount. If no tool is running there is nothing to change, so these calls report -1.

On the command line this surfaces as `--card DIR[,ro][,full]`, `--remove-card SEC`, a repeatable `--insert-card SEC[,DIR][,ro][,full]` and `--mount-delay MS`. The usage text says the default delay is 500 ms. The same change brings the dlog device and `--time-limit`, so the options table grows and the usage text has to say all of this.

Edge cases I must respect: after removal both the node and the files under /tmp/SD0 must be gone while the directory remains. Inserting only the node must not yet expose the new card's files. Reinserting the original directory without `full` must make writes reach the host again, so a full copy cannot leak into later mounts. Stopping the tool must leave later card calls failing cleanly rather than touching a stale namespace.

The test should run a shell that merely loops and drive every transition from outside. It checks through `PathInside` that the node and files appear and vanish in the right order. A read-only mount of a second directory must give EROFS on create. A full copy of the first must still read its file but give ENOSPC on write, and nothing may appear on the host. Putting the plain card back must let a write land in the host directory. Finally, after `Stop`, `RemoveCard` must return -1. A small helper that opens, writes and returns errno keeps those assertions exact.